Generating an interface means filling many lists, and each list expansion takes a bare data-folder path. So the same sub-template files are looked up and read again for every list and every widget's resources. Sub-templates should be read once per interface and reused, with the generated text left exactly the same.

Today `expandList` takes a folder string. `InterfaceInfo` stores `dataFolder` and passes `getDataFolder()` to every call in `fillout`, and each `WidgetInfo::fillout` passes `owner->getDataFolder()` for its resources. Each call probably resolves `$(KEY,file.tmpl)` by opening that file under the folder, so with many widgets the same files get read again and again. I'll have `expandList` take a `SubTemplates` object built from the folder and keep one per interface, in place of the string. It has to be `mutable`, because `fillout` and `getSubTemplates()` are const while the cache fills lazily. Building the cache inside `expandList` would not help, because it would be thrown away after each call.

The behaviour must not change. A plain key still takes the expansion of the first key that has a file. An empty list, or a sub-template file that doesn't exist, still makes the key vanish. The existing list-expansion tests should build one `SubTemplates` and pass it. In the missing-file test, one instance is shared between an empty list and a missing file, which checks that a failed lookup stays harmless on an instance that was already used. Other callers of `expandList` still need a look.